The frontend interface has one virtual operation per dialog the analysis logic can open. A wrapper such as the background-run forwarder therefore has to repeat every one of them, and each new dialog means touching every frontend. The wish is that the logic can open any of its dialogs through a single entry point, with one documented answer per dialog kind and a defined default for frontends that cannot show that dialog. Frontends should also stop being reached only through thread-installed lookup, so that dialogs which run filters or open sub-windows can use the frontend they were given.

Today QtFrontend implements a separate override for each dialog: runThresholdDialog, runErosionMethodDialog, runRetouchDialog, passwordSql, chooseSaveFile, runQuerySheet, isARoot, infoGeneral, resultFileExists and resultFolder. Most of them build the Qt dialog over its model and turn exec() into a bool or an Answer; chooseSaveFile returns a SaveFileChoice and resultFolder returns true whatever exec() gives. The forwarding frontend in the main window wraps every one of these with the same dialog([&]{...}) boilerplate, and the scripted test frontend mirrors them all. The base class also carries per-operation defaults such as "true" for the threshold dialog. That many parallel lists is the real cost.

I'll collapse the dialog operations into one virtual, ask(const DialogRequest&). DialogRequest is a variant of pointers to each model, plus a small SaveFileRequest that carries filters, selected, maxName and the resulting choice. Frontends answer with Answer, and the per-kind meaning of Yes, No and Cancel is written down next to the type. Frontends without dialogs use DefaultAnswer. In QtFrontend, ask simply visits with an Overloaded lambda set that calls the existing member functions. That way the Qt dialog code stays where it is, and each bool maps to Yes or Cancel. isARoot and resultFileExists already return Answer and pass it through unchanged. For the save request I store the chooser's result in save->choice and answer Yes only when choice.status is 1. I could have put the dispatch into the base class, but keeping it per frontend lets the scripted one call its own narrower chooseSaveFile(filters).

The frontend is no longer found per thread, so dialogs that need it must receive it. I hand *this to InfoGeneralDialog and ResultFolderDialog, whose constructors gain a frontend parameter. ErosionMethodModel gets showOn(*this) before CleaningBox runs, so a filter run from the dialog shows this window's wait cursor. The scripted frontend does the same. KW_MdiFrm now takes the frontend in its constructor, and whoever creates it needs updating. The logic's call sites also have to build requests and call ask; those still need a sweep.

Tests should check that ask maps each kind correctly. A bool false should give Cancel. The save request should give Yes only with status 1, with the choice filled in. The isARoot and file-exists answers should come through unchanged. They should also confirm that the forwarder relays ask once, and that DefaultAnswer accepts the threshold and erosion method, cancels the retouch editor, says Yes to roots and cancels everything else.